When the sound device disappears, the player resumes on the next device from the end of the last block reported done. Frames still sitting unplayed in the device's own buffer are never heard. So audio is silently skipped. Playback should resume from the first frame actually heard.

Today MM_WOM_LOST is posted once, with the wave-out handle as its word parameter. Its comment also says that blocks still come back done at the pace they would have played. The player's lost() keeps the position at the end of the last block it counts as done. But the device's own buffer may still hold part of those blocks unplayed. The position is therefore past what the listener actually heard. Only the device layer knows how many frames it has played, so the message needs to carry that count.

I'll put it in the long parameter: how many frames of the blocks written since the opening the device had played. Blocks that a reset handed back count as whole. The constant's comment should say this, since both the virtual device and the real backends have to honour it.

On the player side, lost() gets that count. It maps it back to a timeline frame through a short record of recently queued blocks. A frame that falls inside a seek's ramp resolves to the seek's target. Tests should cover a device lost with some frames still buffered, including a cut inside a seek ramp.